Every Export All reads the backups folder twice: once to decide whether the new backup is the game's first, and again afterwards to prune old backups. Each pass opens and parses every backup's manifest. With the usual number of kept backups piling up, this doubles the file reads on every click. I want an export to look through the backups folder only once, with pruning giving the same result as now, and a benchmark that exports repeatedly while backups are kept.

Today CreateBackup calls backupsOf to learn whether any backup of the game exists. backupsOf walks the root's folders, skips ".partial" ones and reads each manifest. After the export, ExportAll calls PruneBackups with the root and game folder, which probably lists and reads everything again. readManifest also stats the manifest with isFile before reading it, which is one more file-system call per folder.

I'll keep the result of one listing in a small BackupFolders value. It holds the game's backups, newest first, and the leftover folders, meaning ".partial" ones and those without a manifest, whatever game they belong to. CreateBackup fills it on request through an optional out-parameter and puts the new backup first. A PruneBackups overload then works from that listing instead of listing the root again. backupsOf becomes a thin wrapper, so its behaviour stays the same. To find leftovers without the extra stat, readManifest reports a missing manifest only when the read fails and the file does not exist. A manifest that exists but cannot be parsed is neither a backup nor a leftover, so pruning leaves it alone. Passing the listing rather than re-listing is safe here because nothing else writes below the root between creating the backup and pruning within one export.

The existing root-based PruneBackups stays for other callers. It probably should delegate to the new overload so the two cannot drift apart; I need to check that. The age check on leftovers still has to happen at prune time. Tests should confirm that pruning from a listing keeps the first backup, keepFolder and the newest ones exactly as the root-based call does, and that leftovers of other games are collected. The benchmark exports a changed field repeatedly after filling up to kBackupsKept + 1 backups.